Control object names such as the input edit and the send button in the input bar, and the name, host, server checkbox, cancel and connect controls in the connect dialog, are written as string literals in two places: once where the widget is built and again in every test that looks it up with findChild. A typo or a rename on one side compiles fine and only shows up as a null widget at run time. The names should have a single source that both the UI code and the tests use, so that a mismatch fails at compile time.

Right now CInputBar calls setObjectName with QStringLiteral("IDC_INPUT_EDIT") and QStringLiteral("IDC_SEND"), and the input bar test asks findChild for the same names as bare literals. The main frame test, the stress attack and the dialog tests do the same. The connect dialog passes "IDC_NAME", "IDC_HOST", "IDCANCEL" and others to AddEdit and AddButton. Nothing links these strings, so a drifted name turns into a null pointer that the tests dereference.

I'll put named constants in a shared ui/resource_ids.h header and include it from the widgets and from every test that looks them up. In this file that means the include, the Edit() and Button() helpers, and the literal lookups in StartsDisabledWithTheEditFirstInTabOrder. I could build a lookup helper per widget class, but a shared constant is the smaller change and fits the IDC_ naming the code already uses. Cancel needs care. A plain IDCANCEL identifier could clash with an existing Windows-style macro, so I'll call the constant IDCANCEL_BUTTON. The tab-order test compares objectName() values, so the constant for cancel still has to be the string "IDCANCEL", and each constant must have the same text as the literal it replaces.

The constants must work with findChild, setObjectName and the dialog tests' Control helper, which takes a const char*, and also convert to QString inside the tab-order vector, so plain const char* values are the choice. Behavior does not change. The existing tests are the check: they should still find every widget, and the tab order should still match the template.